On a secured server, a user without rights to the personal rows of Employee cannot open staff lists or page through them, because the lists read Employee directly. Any user should be able to list colleagues by name, number, unit and post. The search by contract end is the exception: it is a staff-register search and should still need the full staff rows.

Right now StaffListModel::open selects the E_IDs from Employee under the condition built by staffListCondition. StaffListModel::page then selects E_ID, E_State and the kColumns from Employee for the ids of one page. On a secured server those reads need rights to the personal rows, so ordinary users get no list at all. The schema now provides V_EmpDirectory, a view that every user may read and that holds only the directory columns. I'll make open use V_EmpDirectory for every source except StaffListSource::ContractEnd. That search filters on contract data, which the directory probably does not carry, so it keeps reading Employee.

page always reads the view. This only works if every name in kColumns is a column of V_EmpDirectory, and if the conditions staffListCondition produces for the other sources refer only to directory columns or to subqueries on other tables. Both still need a look. A test should open each source kind against the view and confirm that the ids and page lines match what Employee gave before. It should also check that a ContractEnd list still opens and that its page lines still load through the view.